Text blocks currently carry a second, case-folded copy of the display text alongside the display text. Nothing should need to store that copy. The catalogue and the index can derive it when they need it. Dropping it saves memory and leaves a single source of truth for the text. The existing guarantees about the folded form must keep holding.

Right now MakeTextBlocks cuts the input at a character boundary with CutAtCharBoundary, records cut_bytes, and fills both folded = FoldedCopy(text) and display. The folded copy is simply a function of display. Storing it wastes space, and it could drift from display if either one were edited later. I want to stop computing it there and remove the field. The consumers, the catalogue and the index, will then call FoldedCopy on display themselves. Every place that reads the folded field still needs a look and has to switch over, and the field itself probably needs to come out of the TextBlocks struct.

The tests must keep the same meaning. FoldedCopy(b.display) should equal each case's expected folded string, and it should also equal FoldedCopy of the input after NormalizeSpacingInPlace, so the normalise-then-fold path still matches the search's own rules. The length-equality check on the long cut text can go, because there is no stored folded copy left to compare. The display-side bounds still pin down the cut: at most kMaxTextBlock, more than kMaxTextBlock - 3, and a multiple of 3.